The USB camera emulator can only be unplugged by hand through the control FIFO. There is no way to make it drop off the bus partway through a multi-piece extension-unit transfer or partway through a series of reads, so the host's recovery path for that case goes untested. When the camera is unplugged, its firmware also keeps any half-received write, which a real device that loses power would not do. I want control commands that unplug the camera after N more answered extension-unit SET_CUR or GET_CUR requests. I also want an unplugged camera to come back with fresh firmware and no configuration.

Right now UvcCamera builds each unit's firmware once in the constructor from the FirmwareFactory, and then only forgets the factory. The fault knobs it has (StallNextWrite, StallNextRead, CorruptNextReadChecksum) act once on the next request of their kind. The server's Unplug only drops the connection and writes "UNPLUG". Nothing on the camera side resets, so a write that stopped between pieces stays buffered in the firmware when the camera is plugged back in.

I'll keep the factory in a member so a PowerOff can rebuild every unit's firmware and clear m_configuration and m_errorCode. The fault knobs stay as they are. For the timed unplug I'll use two countdowns, one for writes and one for reads, with -1 meaning off. They tick only after an extension-unit request has actually been answered, right next to the places where m_errorCode is cleared. A stalled piece never reached the firmware, so it must not count. When a count reaches zero it disarms itself and sets a flag. The camera can't drop the connection itself, because the answer still has to go out. So the server checks a take-once flag after ServeOne succeeds and then calls Unplug with a " (fault)" suffix. The normal DISCONNECTED path should power the camera off as well. The control parser accepts the new commands only with a positive count, and the usage text needs to list them.

The tests need to cover several things. Writes and reads count separately. A stalled write doesn't count. The request fires exactly once and doesn't fire again without being re-armed. After a PowerOff that interrupts a write, a fresh three-piece read request returns a valid checksummed preset value.